Undoing the latest run only works if the caller first walks the journal and reports each created file to the undoer before the reverse pass begins. That hidden ordering rule is easy to get wrong. The undoer should know which files the run created from the moment it is built, so no caller has to prime it.

Right now `UndoLatestRun` builds an `Undoer`, loops forward over `result.run.entries`, and calls `NoteCreated` for every `FileCreated` entry. Only then does it walk the entries in reverse, noting folders and undoing files. The `created_` set is presumably what later lets folder handling tell files the run added apart from files added since. The set is filled only because of that separate loop. Any other caller that skips the loop, or runs it after the reverse pass starts, gets wrong answers with no warning.

The undoer already receives `result` in its constructor, and `result.run.entries` is the same list. So I'll fill `created_` in the constructor and remove both `NoteCreated` and the priming loop. The contents of the set stay exactly as before, so nothing else should change, though any other caller of `NoteCreated` still needs a look. A test should undo a run that created files inside a created folder and check that the folder is still removed. It should also check that a folder holding a file added after the run is kept, with "holds files added since the run".